In the About dialog, the two keys "release notes" and "Afstandsbediening" do not size to their captions. A caption wider than the standard key can be cut off. Each key should be at least the normal key's size, grow wider when its caption needs the room, and keep the normal key's height.

At the moment the About dialog builds btnReleaseNotes and bnRemoteControl, gives them the "buttonstyle" style lookup, and adds them to the buttons row with a stretch after them. Their size probably comes from whatever button type they carry, and that may be a fixed size. A fixed size cuts a caption like "Afstandsbediening" once the style book's font makes it wider. I want a floor, not a fixed size. So I switch both keys to tqPlainType, which probably lets them follow their caption's size hint. Then I set a minimum width equal to TTQButton::TargetSize(btNormalButton).width() and fix their height to the same target's height. That way the row stays even and a short caption still gets a full-size key. This is the same treatment the gift card key gets; the horeca tool-bar key gets the plain type and a minimum width but no fixed height.

One thing still needs a check: SetStyleLookup runs before I change the type. I need to confirm that setting tqPlainType afterwards does not drop the "buttonstyle" lookup. The stretch after the keys leaves room for them to grow. A test should pin down three things. Each key's width is at least the normal target width. Each key's width is at least its caption's size hint. Each key's height equals the normal target height.